Two fuzz harnesses each carry their own identical private copy of a helper that measures how deeply a JSON value nests. One harness checks request bodies; the other checks portal replies. The copies can drift apart, and any future harness would have to copy the helper a third time. Both harnesses should share one definition of JSON nesting depth, and their existing checks should behave as they do now.

In this harness, `depthOf` walks a parsed `json` without recursion. It uses an explicit stack of pointer/depth pairs, counts a scalar as 0, and counts each enclosing object or array as one more level. The result is compared against `velk::core::kMaxJsonDepth` after `parseJsonBody`. The portal-reply harness holds a byte-for-byte copy of the same function. Nothing is broken today, but the duplication means a fix to one copy, such as a change to how depth is counted, would not reach the other. I plan to move the function into a shared fuzz-only header and call it as `velk::fuzz::jsonDepth`. I am not reaching for something in `common/JsonUtils.h`, because `exceedsJsonDepth` works on raw text, not parsed values. I also don't want test-only code in core.

The iterative walk has to stay as it is. A recursive rewrite could overflow the stack on the deeply nested inputs the fuzzer produces. The counting has to stay as it is too: scalar 0, `{}` 1. Otherwise the `<= kMaxJsonDepth` checks would quietly change meaning. The new header needs the includes the function uses, which are probably `<vector>`, `<utility>` and `<algorithm>`. The build system probably needs to put the header on the fuzz targets' include path. Those targets must still compile and run against the existing corpus.